A registry file's path value is read and resolved however long it is. A hostile or corrupt file can hand back a huge path, and every file name later joined to it costs that much again. Overlong paths, whether the raw value or the resolved result, should read as no value.

Today readPath takes whatever readString returns. It hands an absolute value straight back. A relative value gets joined to the registry file's folder and normalized, with no bound on length. The only bound is that a file is read up to its first megabyte, so a single value can be far longer than any file system accepts. Callers then join file names onto it over and over. I'll add a Linux PATH_MAX figure, 4096 bytes, as a constant in the header so callers can see it. Returning empty already means "no value", so an overlong path can take the same route instead of needing a new error path.

I check the raw value before building a std::filesystem::path from it, so the expensive work never runs on junk. Then I check the resolved string again, because joining a short relative value to a deep folder can push it past the limit. Both checks use "greater than", so a path of exactly 4096 bytes still passes. The header needs <cstddef> for std::size_t. Tests should cover an absolute value of 4096 bytes (kept) and of 4097 (empty), and a relative value that is short alone but too long once resolved.